The settings dialog lets me set only the camera's host, the language, the presets, the pad speeds and the controller. A camera that needs a login cannot be used, because nowhere takes a user name or password. I want the dialog to take both. The password should stay hidden except while I ask to see it. It should be kept in the system keyring. If there is no keyring, the dialog should say the password lasts for this run only.

Today the TFormSettings header describes a dialog that edits the host, language, presets, pad speeds and controller. Nothing is applied before OK, because the main window calls SaveToConfig only after the dialog returns mrOk. Login fits that same rule. The user name can go into the ini file next to the host, read through a shared ReadCameraUser. The password must not go into the ini file. It comes from and goes to the keyring, through an object the main window owns. So the dialog should not touch the keyring itself. It exposes SetPassword, Password, PasswordEdited, CameraHost and CameraUser, and the window decides what to store.

A flag set on textEdited matters. Without it, OK could write back a password the dialog never changed, or wipe one the keyring had not yet delivered. textEdited fires only on user input, not on SetPassword. The dialog cannot know on its own whether a keyring exists. So it emits a LoginWanted signal whenever the user name changes to one that is non-empty once trimmed, whether typed or set by LoadFromConfig, and the window probes and answers through ShowKeyring. The keyring notice should appear only when the answer is "none". That logic in the .cpp still needs a look. Tests should pin down three things: PasswordEdited stays false after SetPassword alone, the password is unmasked only while the button is held, and LoginWanted does not fire for a blank or whitespace-only user name.